The lost-answers-and-writes tests only answer message boxes automatically between the base fixture's setup and teardown. A box that appears while the main window is being set up or torn down, such as a prompt on close, is not answered. That can block or hang the run. Automatic answering should cover the whole life of each test.

Right now LostAnswersAndWritesTest overrides SetUp to call MainWindowTest::SetUp first and only then set TOLVENIC_TEST_MESSAGE_ANSWER. TearDown unsets the variable before calling MainWindowTest::TearDown. The window's setup and teardown are probably where prompts like unsaved-changes questions come from, and both run without the variable. Reordering the calls inside SetUp and TearDown would fix it, but the ordering would stay fragile and easy to get wrong again.

Instead I'll tie the variable to a small RAII member whose constructor sets it and whose destructor unsets it. Members are built before SetUp runs and destroyed after TearDown, so both base calls are covered and the overrides can go. I'm deleting copy and assignment so no stray copy unsets the variable early. One catch: the member is only built after MainWindowTest's constructor, so work done there would still run without the variable. I'll check that the base does nothing interactive before SetUp. A useful test raises a box during the base teardown and confirms it is answered with the first button and its text shows on standard error.